Listens sent to ListenBrainz today carry only the artist, title, album and length. The track's MusicBrainz IDs and other identifiers, and the Winamp version, are dropped. The service should get them, so listens link to the right recordings and show which player sent them.

In ListenBrainzTarget::send, the ListenFields for a playing-now submission are built from the artist, title, album and lengthSeconds only. fieldsOf builds queued listens from those same four values of a QueuedListen. Other parts of the work add TrackIds and playerVersion to TrackFields, ListenFields and QueuedListen, and the listen body already knows how to write them. So this target has to fill both new members in both places. Otherwise the IDs are read and then quietly lost. For a live listen I take them from wanted.fields. For a queued listen I take the copy frozen in the queue, not a fresh lookup. The service tells listens apart by their data, so a resend carrying other data would count twice.

The aggregate initialisers depend on member order: artist, title, album, length, ids, playerVersion. The submittable check should still look only at artist and title. Empty IDs or an empty version must simply be left out. A test should send a queued listen that has IDs and check that they reach the body. A listen without IDs should still give the old body.